A first row holding a decimal such as 0.5, above a column of whole numbers too large for 64 bits, is taken as a data row. DuckDB reads such a column as an integer type (HUGEINT and beyond), so that decimal does not fit it and the row is really the header. Header detection should agree with DuckDB here. Traits streams written before this change must keep giving the answer they give today.

ColTraits records per column whether every cell is a number in csv_number_form, an integer within 64 signed bits (ints), or a number binary64 holds exactly (exact). A value like 12345678901234567890 is outside int64 and probably not exact as a double, so such a column only shows up as "numbers". A 0.5 above it is a number too, so traits_header finds no type break and answers 0. DuckDB, though, types the column as an integer. I am adding a fourth flag, whole, meaning "a whole number of any size". It is carried through add_row, written into the stream as a TR_WHOLE bit, and used by traits_header as one more type level below ints. I considered widening ints instead, but that would change how the bindings type a column as int64, which must still mean 64 bits.

The cases to pin down: 0.5 or 1e3 above a big whole column is a header; 5 above it, or -0 above a negative big value, is not. A later 1e3 in the column makes it non-whole, so 0.5 above it stays a data row. A 0.5 above 7 is still a header through ints. For streams written before whole numbers were recorded, the test clears TR_WHOLE in stream bytes 1 to 4. Then the cases above a 20-character value must fall back to 0, while the 0.5-above-7 case keeps its answer of 1.